Deleting an ObjectHolder together with the object it holds is done by two identical private helpers, one in the map master code and one in Land's destructor. I want a single shared routine for this, so that the parting-then-deleting logic cannot drift between the two copies.

Right now MapMaster::PlaceLandHolders uses a local DeleteHolderAndObject, and Land's destructor uses its own DeleteKeptHolder. They have the same body. If the holder has an object, each one nulls h->m_pObject, clears obj->m_pHolder only if it still points back at h, deletes the object, and then deletes the holder. They are split apart first so that neither destructor reaches for the other. Keeping two copies invites one of them to gain a fix the other misses. So I'm replacing both with one DeleteHolderWithObject that keeps exactly these semantics. That includes the guard on m_pHolder, since an object may already have moved to another holder, and the null-object case.

Both anonymous-namespace helpers go away, and so does Land's now-empty namespace block. The shared function needs a declaration that both files can see, probably next to ObjectHolder. Its definition belongs with that type. Callers are otherwise unchanged. PlaceLandHolders still releases the holder from the land and removes the player from its group before deleting. Land's destructor still swaps out holders first.

A test should check three things. Deleting a holder whose object points back at it frees both without a double delete. A holder whose object's m_pHolder points elsewhere leaves that pointer untouched. A holder with no object is simply deleted.